Panel keeps its header values and bookkeeping in public data members: the panel file and version, the SVD file, the disclaimer settings, the flags for Tyk and load/save, the module table, the define prefixes, the header versions and the lock and overflow tables. MainWindow and the header export read and write these members directly, so any caller can put a panel into a half-updated state and nothing checks or records the change. Panel state should be reachable only through Panel's own interface. All project save, panel lookup, save-refusal and "save changes?" behaviour must stay exactly as it is now.

In this file MainWindow reaches straight into Panel. saveProjectFile hands m_panel->xmlFile and xmlVersion to projectText. warnWhenPanelNotFound returns early when xmlFile is empty and otherwise takes its file name. projectSaveRefusal iterates m_panel->moduleTable to find a header that would overwrite the project. maybeSave checks loadSaveAllowed and builds the prompt title from the base name of xmlFile. Now that Panel's header is being reworked so these values live in private members behind setters and getters, every one of these direct reads stops compiling and has to move to the accessors.

The Panel header already has getXMLFile, which now returns a const reference to m_xmlFile, and setXMLVersion. So here I switch to getXMLFile(), getXMLVersion(), moduleTable() and loadSaveAllowed(). I won't keep the public fields as aliases or add friend declarations. That would leave the same open write path the rework is closing. The readers in other files, such as the open path and HeaderExport's hasHeaders and reportConflicts, get the same treatment. Plain assignments there become setters, for instance setLoading, setDefaultDisclaimer in place of setting disclaimerFile and hasOwnDisclaimer by hand, and clearDefinePrefixes.

There is one detail to get right. projectSaveRefusal is const and iterates the result of moduleTable() under qAsConst. The accessor must therefore be const and return something that binds under qAsConst, ideally a const reference, so the loop doesn't copy the table. It also must not trigger a detach. The same applies to loadSaveAllowed() being callable from maybeSave.

Behaviour should not change. A test should save a project and compare the bytes with the current output. It should check that the panel-not-found warning still appears only when neither the copy beside the project nor the one in the scripts folder exists. It should check that a project named like a header is still refused. And maybeSave should still skip the prompt when load/save is disallowed.